Several test and tool sources have lines that run past the project's column limit. Examples are one-line for loops with long startConnect calls, pumpUntil lambdas squeezed onto a single line, and long initializer rows. The automatic formatter would rewrap them, so the sources disagree with the house style and a formatting check or reformat on save produces noise. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs only show real edits.

The Tcp tests currently have two for loops that push startConnect results into a vector on the same line as the loop header, and both lines run well past the limit. There is also an ASSERT_TRUE(pumpUntil(...)) whose lambda is split awkwardly across two lines. The formatter wants the loop body on its own indented line. For the assertion, it wants ASSERT_TRUE( to break first, so the whole pumpUntil call with its lambda fits on the next line. The helper header, the peer-link tests and the soak tool have the same kind of overlong lines. Those include the pumpUntil call in waitConnected, the connectPair lambda, the setupPaces rows, and long stream expressions.

I take the formatter's layout as it stands and do not restructure anything by hand. Pulling the lambdas out into named variables, for example, would give shorter lines but would also be a semantic edit, which is outside the aim here. The statements, arguments and timeouts such as 3000 and 5000 stay identical, and so do the comments and loop counts. The files that must change are the ones the formatter flags, and they probably all need to move together so the check passes in one go. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.